Every CLI command group repeats the same boilerplate to register its subcommands: add the group, require one subcommand, then call addCommand or addStoreCommand for each entry. This is noisy and easy to get inconsistent. Registration should read as a compact list of name, help and handler, with the --help order and behaviour unchanged.

Today addHistoryMaintenanceCommands fetches the "history" subcommand and calls addStoreCommand twice, once for "delete" and once for "export-text". Each call wraps add_subcommand with its help text. The same shape repeats in the history, update, formula, game and journal registrations. Some groups also create the parent and call require_subcommand(1), and formula mixes a store-less handler (translate via addCommand) with store handlers. The handler signature already tells which wrapper applies, so the choice can be made by overload instead of by hand.

I'll give the shared header a small Subcommand record. Its templated constructors pick addCommand or addStoreCommand from the function-pointer type and keep that choice in a std::function. addSubcommands walks an initializer_list under an existing parent, in the listed order. addCommandGroup also creates the parent and requires one subcommand. History maintenance attaches to the existing "history" group, so it uses addSubcommands rather than creating a group. A test should check that "history delete" and "history export-text" still parse, run their handlers, and appear in --help in the same order.